Text objects are not laid out at all today. Their frame keeps a fixed default height no matter what the text holds, and hit testing treats the whole frame as if it were text. Text read from a file keeps every single line feed as a hard break, even though in prose a lone newline is a soft wrap. We want text to be laid out when it is created: soft breaks become spaces, the frame's height follows the laid-out lines, and hit testing follows the placed lines rather than the empty frame. Bounds, output and selection should all match what is actually drawn.

Right now a new TextObject keeps the default frame, 144 wide and 144 deep below the origin. boundingBox and emit report that frame as given, and touchesRect simply tests the rectangle against the bounding box, with a comment saying that until layout places lines, the frame is where the text is. fromTextFile turns only the doubled newlines into carriage returns, so "one\ntwo\n\nthree\n" becomes "one\ntwo\r\rthree" with a raw line feed left in the middle. I want the constructor to call reflow() through the new line layout. Reflow should treat a lone line feed as a soft break and turn it into a space, keep the paragraph breaks, and then fit the frame's height to the lines it places. emit should build its box from frameRect() rather than taking the min and max of the corners by hand.

With the fake catalogue in these tests the font has no ascent or descent, so after reflow the frame collapses to zero height: {0,0,144,0}, and after translating by (10,300) it becomes {10,300,154,300}. The emitted box changes to match. The test of hits has to change too. A rectangle at (50,200) used to touch because it fell inside the frame, but it no longer does. touchesRect should first reject on the bounding box and then test against the placed lines. "Hello" has zero width in this font and is centred, so its line sits near x=82 on y=300. A small box spanning 80–84 around y=300 should hit, and one at x 50–51 should miss even though it is inside the box.

The catalogue also has to register itself as the current FontLookup when it loads, and clear that again when it is freed or destroyed, so that the layout can resolve fonts. defaultTextFont moves next to preferredTextFontNames so that both callers share it. The system test then uses preferredTextFontNames instead of the old defaultFontNames. A new layout test checks line breaking against greedy filling computed from the widths in a real AFM file.